Opening the settings form is slow. The form is meant to read all its settings from one snapshot of the settings table, but filling the VAT condition list runs a database statement after that snapshot is taken. After that, every settings box goes back to the database on its own. Loading should use one trustworthy read and stay fast.

Today CargarCfg builds a const kv::LecturaUnicaCfg at the top, before the steps run. The first step fills CmbIva through LlenarCondicionesIva, and that runs a statement of its own. The existing comment assumes nothing else runs while the settings are read. So the snapshot taken before that statement can't be trusted afterward, and each control probably falls back to its own query. That defeats the single read for hundreds of settings.

The snapshot has to be taken after the VAT list is filled and before the per-control steps. Moving the declaration lower won't work, because the steps are lambdas queued up and run later, not in place. So I'll hold the read in a std::optional, captured by reference, and add a step right after LlenarCondicionesIva that calls emplace(). This adds the <optional> include. I still need to check that nothing between the declaration and that step touches lectura as if it were already set. I also need to check how the controls find the active read, probably through something global in kv. A test should confirm that the control steps run after the read exists and that loading issues one table read, not one per box.